When a level file is damaged, the level reader gives up on it by jumping straight back to where parsing started. That is the one error path in the reader that does not behave like a normal error. I want a parse error to travel as a real C++ exception, thrown from deep inside the C reader and caught where the reading began. The game should still report "line N: reason" as it does now, go back to the map and keep playing, and the exception should show up in the log like any other thrown exception.

Today `orin_level_parse` sets up an `orin_jmp_buf` inside its `struct parser`. `parse_error` formats "line %d: …" directly into the caller's `err` buffer and then calls `longjmp`, so `setjmp` returns 1 and the function returns -1. The struct carries `err` and `err_size` for this purpose only. What I want is for the failure to unwind as a C++ exception. The header will declare a noreturn throw function that takes a message, and a catch function. The catch function runs a parse callback with a context pointer and turns a caught error into -1 with the message copied into `err`. Both live in a small C++ file, because the C side cannot express try/catch. A callback with a `void *` context is the narrowest interface that works from C.

So the parsing loop moves into a static `parse(void *context)` that copies the parser state out of the context. The struct drops the jump buffer and the err fields and gains `text`, `len` and `lv`. `orin_level_parse` fills the struct in order: `text`, `len` and `lv`, line 0, `grid_rows` -1, and zero keepers and gates. It clears `lv` and sets the `hue` and `swift` defaults as before, then returns whatever the catch gives back. `parse_error` now formats into a local buffer of `LEVEL_ERROR_MAX` (160) bytes and throws. That buffer lives in a frame that is about to unwind, so the exception has to own its own copy of the message. The header will say the message is cut to `LEVEL_ERROR_MAX` - 1 bytes. The C file probably also has to be built with unwind tables so the exception can pass through its frames. I still need to check the build flags for that.

The test should damage `moor1.lvl` inside the apk by turning "hue 0.55" into "hue 0.5x". It should then check, in this order, that the log shows the exception being thrown, that "line 5: bad number 0.5x" is reported, and that the "could not be loaded; back to the map" line appears. After that the map must be loaded again, the run must exit normally, and the log must contain no "no active frame" complaint.